When a place is chosen, the chill-hours screen does not show that place's station details or its monthly minimum temperatures. The user has to type them in by hand. Other calculation screens should fill these in the same way, so every module starts from the selected location's data.

Today TFHF builds its form and takes a VerdevalApp in its constructor. It has no way to accept a selected place's data. The sibling screens (TFST, TFIngresoInformacion, TFHeFo, the radiation and water-balance screens) are gaining a receive(const TDatosLocalidad &) hook. That hook fills their boxes through shared placeBoxes helpers, and they are moving from VerdevalApp to ScreenHost. TFHF needs the same hook and the same constructor shape, or it will not fit the new host.

For this screen only the station header and the monthly minimum temperatures matter. So receive calls placeBoxes::fillStation and then fillMonths on the "ETmi" boxes with place.TMi. I reuse the helpers rather than hand-writing setText loops, so month indexing stays consistent across screens. Only the radiation heliophany boxes need a July-first rotation, and that doesn't apply here. The header declaration still needs the receive override and the ScreenHost constructor. A test should pick a place and check that ETmi box k shows TMi for month k and that the station fields are filled.